Pictures can be dragged onto the main window from outside, but the window has no way to tell which of the dropped files are pictures. The folder import already decides this: a name ending in jpg, jpeg or gif, in any letter case. Drops should use that same rule, so that a file that folder import would take is also taken when dropped, and one it skips is also refused.

Today `IsPictureName` sits in the file's anonymous namespace, and only `ImportFolders` uses it. It takes the text after the last dot, lowercases it with `Lower`, and accepts "jpg", "jpeg" or "gif". A name with no dot is refused. A trailing dot leaves an empty extension, so that name is refused too. The new drop handling needs exactly this check. Copying the extension list into that code would let the two drift apart later. So I will move the function out of the anonymous namespace, give it the clearer name `IsPictureFileName`, and have `ImportFolders` call it under the new name. The body stays the same, and the line-break check in `HoldsLineBreak` stays private. The header probably needs a declaration so the drop code can include it, and that still needs a look.

A test should pin the rule itself: "a.JPG" and "b.Jpeg" are accepted, "c.gif" is accepted, "d.png" is refused, and a name with no dot is refused. It should also cover "e.jpg.txt", refused because only the last extension counts, and "f.", refused because its extension is empty. A name like ".jpg" counts as a picture, since only the text after the dot is checked, and the test should record that so it doesn't change unnoticed. Folder import should behave exactly as before.